A saved iteration count is not treated as the user's choice when the file is reopened, so deep views can override it. A typed count equal to the default of 1000 is not kept as the user's across a save and reload. Counts from files and typed counts should both stick.

Right now the "iterations" row is optional with a default of "1000", so older files without it load at 1000. The problem is with `m_iterationsSet`, which marks a count as the user's so that deep views keep it. Loading never sets that flag from the file, so a saved count comes back looking automatic. A typed 1000 is also probably left out of the file because it matches the default, so on reload it reads as absent.

My plan has two parts. When writing with `m_iterationsSet` on, I pass an empty default so the row is filed even at 1000. On load, I set `m_iterationsSet` from whether the row was actually present. That needs `AddOptionalRow` to report presence, which means changing its signature. I still need to check that an empty default there really forces the row to be written.

A file without the row must still give 1000 with the flag off. Tests should cover three cases: a typed 1000 that is saved and reloaded should keep the row and the flag; a saved non-default count should keep the flag; and a file without the row should leave the flag clear.